When the peer of a transfer vanishes without closing its end (its host is gone, a cable is pulled, no FIN and no reset), this side can wait on the connection for ever. While the worker sits inside a blocking send or receive, it does not react to Stop or to its own time limits. Connected sockets should notice a peer that has really gone within about a minute. A peer that is merely slow, which may take hours over a checksum pass, must never be cut off. No single send or receive should keep the worker from checking whether it has been told to stop.

Today a connected socket gets only TCP_NODELAY, through SetNoDelay, and is otherwise a plain blocking socket. Once connected, a recv on it returns only when data, a FIN or a reset arrives. A send returns only when buffer space frees up or the kernel gives up on its own much longer schedule. If the other host simply disappears, neither happens for a very long time, and the worker is stuck inside the call. Its stop flag and any limits it keeps are not consulted until the call returns. SocketConnect also calls SetNoDelay before connect, on a socket that is not yet connected.

I want one routine, PrepareConnected, that sets up every connected socket the same way, whether it came from SocketAccept or SocketConnect. It keeps TCP_NODELAY. It turns on keepalive with an idle time of 10 s, an interval of 5 s, and a probe count of (kDeadPeerSeconds − 10) / 5, so a silent peer is given up after about kDeadPeerSeconds. It sets TCP_USER_TIMEOUT to the same span, which covers the other direction, where data has been sent and is never acknowledged; that option also bounds keepalive and zero-window probes. Finally it sets SO_SNDTIMEO and SO_RCVTIMEO to kSocketWaitSliceMs, so that each call returns after one slice and the worker can look at Stop. A live peer's kernel answers the probes, so a slow peer is not dropped. That is why I rely on keepalive rather than a plain receive timeout or an application-level heartbeat, which would need a protocol change.

PrepareConnected has to run after connect succeeds, not before as SetNoDelay does now. On Linux, a send timeout set before a blocking connect limits the connect itself, so the path without a stop flag could fail after one slice. In the poll-driven path I apply the settings only when the result is Connected, after fcntl has put the original flags back. Failures of setsockopt are ignored, as before, so a system without one of these options just keeps its default. TCP_KEEPIDLE and TCP_USER_TIMEOUT are probably Linux-specific, so the other POSIX targets need a look.

With the timeouts set, a send or recv that waits out a slice fails with EAGAIN or EWOULDBLOCK. I still need to check that Classify maps those to Transient and keeps ETIMEDOUT as ConnectionLost. I also need to check that the loops in SendAll and ReceiveAll retry on Transient and check the stop flag between tries. A send that is interrupted by the timeout can report a partial count, and those loops should already treat that as bytes moved. The Windows side gets the same behaviour by its own means, and the header documents both constants.

Tests should show several things. A receive from a silent but live peer returns Transient within about one slice and never ends the connection by itself. Stop lands promptly during a long receive. A window that is receiving a tail notices a killed peer at once. The soak cycle can then include Lost and Stop rounds where a Copy receives the tail.